The desk has no way to use a controller's jog wheels today. Touching and turning a wheel does nothing to the deck. DJs expect to scratch by holding the wheel and to nudge a playing deck's tempo by turning it, so that they can beat-match by hand.

The mixing desk already owns a component per area: faders, sync, panels, mix, transport, loops, hot cues and input. Input is built from the shared context and the other components. The deck stream is gaining wheel handling of its own: touchWheel, turnWheel and moveFinely. Something on the desk side still has to take the controller's touch and turn events and route them to the right deck. That work runs on the controller's thread, not the main thread. It doesn't fit in DeskInput, which routes main-thread actions to the other components. So I'm giving the jog wheels their own member, built from pointers to context_.deck(0) and deck(1). I expose it through a jog() accessor so the controller code can reach it directly.

There is one side effect to handle. A hand nudge on a playing deck moves its phase, so sync must learn of it, or holdPhase will pull the deck back. On the display timer I poll each deck's takeNudge and call sync_.movedByHand before holdPhase runs. Tests should check two things. First, a turn on a playing deck reaches sync as a hand move exactly once. Second, touches go to the correct deck index.